When the program receives a termination signal while running, a message box can still pop up and wait for an answer. This happens with a box already open at start-up, with the end message of a recording that the signal stops, or with a question. No user is there to answer it, so the process hangs instead of finishing. While the program is ending, boxes should not wait. Each should return at once the answer its Escape button would give, and its text should go to standard error so that reports are not lost. Afterwards boxes must show normally again.

Today `Show` builds the `QMessageBox` at once, adds the buttons for the type, and sets Escape to Cancel where the box has Cancel, else to its first button. It then runs `exec()`, which blocks until someone clicks. The session-end handler in the dialog rejects open modal dialogs only when the panel is not yet visible. When the panel is visible it just calls `done(0)`. A recording stopped by that signal may then report its end through a box, and that box waits forever.

I want a scoped guard, `MessageBoxesWithheld`, held by the dialog from the moment a signal arrives. While any guard lives, `Show` returns what Escape would give and does not build the box. This is better than having the handler hunt for boxes, because it also covers boxes that do not exist yet. The guard is a counter rather than a bool, so objects can nest. The handler creates it only if `boxesWithheld_` is empty, but nesting still has to stay correct. The counter is touched only on the UI thread, which matches how boxes are shown, so a plain int is enough.

To make that work I compute `hasCancel` and the escape answer before any box exists. The same value then serves the withheld path and the fall-through return after `exec()`, so the two cannot drift apart. The withheld path writes the caption and text through `qCWarning(lcWindow)`, which means including the logging header. In the dialog, the handler now makes the guard first, rejects visible modal boxes in every case, and only then finishes the panel or marks `sessionEnded_`. This order matters: a box rejected after the guard exists cannot be followed by a new one that blocks.

A test should hold a guard, including a nested one that ends early, and check several types. An information box and a single-button OK box should give IDOK, an OK/Cancel box with a warning icon and a Yes/No/Cancel box should give IDCANCEL, and Yes/No should give IDYES. Each call should write exactly one warning that contains the text, including non-ASCII text. `MessageBoxA` output should carry "caption - text". A timer should count any box that actually appears, and that count should be zero. After the guard goes, a box should show again.